Fault injection is built into the in-memory fake platform today, so a test can only make a call fail when it runs on that fake. We also want the whole-export failure test to run against the real system platform in a scratch folder. The ability to fail a chosen call on a chosen path, and to log calls, should work over any platform, and the existing tests should keep their behaviour.

Right now the Chromium cache test sets failures with platform.FailOn(FakePlatform::Op::kOpenFile, styleFile) and gives the fake platform straight to OpenCache and WriteStoredBody. That works only because FakePlatform carries the fault switches itself. Since fault injection is moving into a separate FaultyPlatform that wraps any Platform, this fixture has to create one around its fake. I'll add a faulty member constructed from platform, declared after it so the fake is built first, then pass faulty to OpenCache and WriteStoredBody, and switch the test to faulty.FailOn(FaultyPlatform::Op::kOpenFile, styleFile). Setup helpers such as adding files and directories stay on the fake, because they describe the world and not the calls under test.

One option is to keep the fake as the thing readers use and only forward FailOn, but then the readers would skip the wrapper and its failures would never trigger. So every call the code under test makes has to go through faulty. The blockfile, memo and contract tests are changing the same way. The contract test's copy op is now kCopyReplacing, so I should check which op names FaultyPlatform really exposes. The test for an entry file that vanished after the listing should still give allButStyle: when the open of the style file fails, that entry is skipped and every other URL and body still comes through.